Today brevix-cli decides whether a run fails because a design was read with problems by asking a process-wide query after the command ends. That hides the dependency. Whether reading reported problems should travel explicitly with each run, so commands and loaders share one clear record and the exit status still becomes "failed" when problems were reported.

In main, the result of runCommand is turned into EXIT_FAILED when it is EXIT_DONE and readProblemsReported() says a read went wrong. That flag lives somewhere global, inside loadDesign's module. Any loader touches it, so loadWithIntent has to read it back immediately after loadDesign, and nothing in a command's signature says it can set it. I'd rather have main own a per-run record, pass it through runCommand into the Run callback, and have loadDesign write into it. That means the Run signature changes. Every command's lambda takes the extra argument, even the ones that do not hand it to loadDesign, like recut, retarget, db, batch and intent, which just ignore it.

I'll keep the rule exactly as it is: a command returning a non-done code keeps that code. The output-write failure check still runs first. loadWithIntent uses its own local record and copies it into its problems flag. A test should pin down three things: a problem-reporting file makes check or info exit with EXIT_FAILED even though the command returns done; a clean file exits done; and one design's problems cannot leak into a later, separate record.